The command-line size command cannot size a multi-stage outlet. Such an outlet has an opening on each of its devices instead of a single outlet opening, but the command treats the outlet as a single weir or orifice, or as a stage-discharge table. The result is an error or the wrong value. Users need to choose a device with --device N and vary its opening with --vary opening. The size found should be written to that device in the project file and confirmed by rerunning the project. Mistakes should get clear messages: no device given, a device number out of range, a V-notch weir device, or --device used where it does not apply.

At present the command describes what a search varies with a small Sized struct. It holds the SizedValue and a plan flag computed by scalesStoragePlan. sizedName builds its text from that struct and the Outlet, falling back to openingName or "opening". unitOf returns no unit for the plan factor and " in" or " ac" otherwise. setSizedValue writes the found size into outletValues at kOpeningValue, into siteValues at kPondAreaValue, or replaces the [storage] section. sizedValueOf takes only inputs and the SizedValue, so for an opening it can only report inputs.openingSize. None of this knows about a multi-stage outlet. Its openings sit in inputs.outletDevices, and in the file they are device lines of the [outlet] extension section.

The engine side now takes a SizingRequest with an optional device. withSizedValue takes the request, and sizedValueOf and sizedValueName take the request and the stage-discharge table. They throw SizingError when the request names no valid, sizable device. So I drop Sized entirely and pass the request down. sizedName calls sizedValueName and falls back to "opening" if it throws. unitOf and the printScaledStorage condition call scalesStoragePlan directly. That leaves one source for naming and keeps the naming out of this file.

Validation belongs before the search, as usage errors that use the project's name, rather than as engine SizingErrors that surface mid-run. requireSizableDevice checks five cases. --device on an outlet that is not multi-stage is an error. --device with --vary pond-area is an error. --vary opening on a multi-stage outlet with no --device is an error, and the message states the device count. A number beyond the device count is an error, with the count and number given from 1 while the index is from 0. A V-notch weir device, where openingOf returns null, is an error. The existing "needs a weir or an orifice" checks must then skip multi-stage outlets. Otherwise openingName, or outletValueCount of the discharge method at kOpeningValue, would reject them first. I'm not certain a multi-stage method has enough outlet values, so I guard the second check with !request.device.

Writing the result back means finding the device line in the file's values. setDeviceOpening walks the "outlet" extension section and counts lines keyed "device" until it reaches the chosen one. It then resolves the kind from the first word with deviceKindNamed and the opening field with openingField. It rewrites the matching word in deviceKindEntry(kind).fields, offset by one for the kind word, in C-locale formatting so the file stays parseable. If the kind is unknown or has no opening, it leaves the line alone. That matters because the command then rereads the file and reruns it. A silent no-op would show up as a "does not keep" failure, not as a corrupt file. In setSizedValue the branch order also changes. The plan factor is tested first, then pond area, then the device case, and the plain outlet opening last.

The "was" value in the summary comes from the new sizedValueOf, so it shows the device's current opening. I compute the unit once and reuse it. I also move printScaledStorage below printComparison. That is only reordering; its body stays the same.

Tests should cover sizing a chosen weir or orifice device of a multi-stage project end to end. They should check that the file is rewritten in that device's opening field only, and that the rerun meets the target. Each of the five usage messages needs a test, including singular versus plural "device", and the 1-based number in the out-of-range text. Existing single-outlet and pond-area sizing should keep their names, units and messages, including the stage-discharge table message.